The button tests reach into the widget's private members through a friend declaration. They read its blink timer and pending flash colour, the colour animation's duration and end value, the "connected" flag, the design-mode field and the loaded marker images. Any rework of the internals, such as renaming members, therefore breaks the tests even when behaviour stays the same. The tests should check only what the button visibly does: the colours it shows, how long its fades take, and the markers it paints. A host that edits forms needs a supported way to put the button into design mode.

Today the test class is a friend of ZVKButton. Many checks inspect state rather than outcome. The blink tests wait until blinkTimer is 0 and compare blinkColor. The fade tests read colorAnimation.duration(), state() and endValue(). The connection tests read and even write the connected flag. The marker test checks connectedImage, disconnectedImage and invisibleImage directly and sets designMode = true. The header is moving to m_-prefixed members and dropping the friend, so all of this has to be expressed through public behaviour or a deliberate protected hook.

For blinking, FaceRecorder already records each colour the face shows. I can assert on that sequence instead of the timer. Replacing a pending blink should produce exactly blue, then gray. Blinking without animation should produce green, then red, with nothing painted in between. In stateColourIsTakenOnEntry I wait until a red face has been recorded, then check the current colour is still green. For the id-slot table, prepare() currently uses a huge blink delay so the timer stays pending and can be inspected. I switch it to 0 and give hasActed the recorder. hasActed then waits 50 ms for the flash effects and checks that the yes or no colour appeared. For the other effects it waits 0 ms, just enough to run the queued slots.

For fade durations I can't read the animation any more, so I pin them by contrast. In fadeReachesStateColour I set releaseDuration to 100000 and animationDuration to 40. Right after setStateNo the colour must not be red yet, because it fades rather than jumps, and it must still reach red under QTRY. That only works if the short duration is the one in use. For the release fade I set releaseDuration to 50 and expect gray to be reached. I then reverse it: animationDuration 10, releaseDuration 100000, press and release, wait 200 ms, and require the colour still not to be gray. This shows the release uses its own duration, without touching the animation object.

The connection state is only visible in design mode, where the face carries a marker. Design mode needs a protected setDesignMode. It stays protected, since nothing in the library should switch it on, and a small DesignButton subclass exposes it with a using-declaration. The comparison helper grabs the face with design mode off and again with design mode on, then paints the expected picture at the given point on the first grab, and compares only the marker rectangle. It also fails if the picture does not load, so a missing resource can't pass silently. The connection markers sit at (4, 4). The invisible marker sits at (width − 20, 4), and after buttonVisible is set back to true it must no longer match.

Some checks have to move or go. The "new click identifier checks again" case relied on forcing connected to the wrong value, which I can no longer do. Instead, checkConnectedAfterClose closes the database, calls setClickID(12), and expects the disconnected marker, so the re-check is still covered. In checkConnectedRepaints I drop the write to connected and the final assertion on it, and keep the paint counting. The marker size check now loads the three resource pictures itself and expects 16×16. Plain visibility hiding is checked on an ordinary button, and design-mode marking on the subclass.

Edge cases to keep in mind: image comparisons depend on design mode painting the marker the same way QPainter does over the normal face. That is probably true, but it is worth confirming in the paint code. The 50 ms wait for a 0 ms flash should be enough under load, but it is a margin, not a guarantee. I also need QPainter included for the helper. Pulling the packets CREATE statement into its own variable is only cosmetic.